The mixed-radix FFT does not give the same bits on every x86-64 machine. The vectorised AVX2 and AVX-512 paths can round differently from the plain path, and the twiddle and trigonometric tables can differ in the last bit from one processor to another. The same spectra processed on two computers then give slightly different values. Results should be identical to the bit on every x86-64 processor, whichever path the machine runs, with the speed of the wide paths kept. A test should also be able to run each path on demand so their outputs can be compared.

Today RunFirstPass and RunPass carry GCC target_clones for "arch=x86-64-v4", "avx2" and "default", and the loader picks a copy from the processor. WideGroups separately checks five AVX-512 feature bits to decide whether passes use groups of eight. The tables come from double std::cos and std::sin of a double angle, step * g * k. There are two sources of difference between machines. Inside the cloned copies, GCC may contract a * b + c into a fused multiply-add, which rounds once where the plain copy rounds twice. The math library's double cosine and sine also take other code paths on processors with FMA and can differ in the last bit, so the tables themselves, and with them every transform, depend on the processor.

For the arithmetic, I'll compile this file without FP contraction. That is a flag in src/CMakeLists.txt, which I still need to set. Then every copy rounds each product and sum on its own and the results should agree. For the tables, I'll compute each root of unity in long double from the integer ratio m/n and round once to double. x87 extended cosine and sine run the same code everywhere. A static_assert on at least 64 digits guards that assumption. Passing g * k and sofar * radix as long long keeps the product exact before it becomes an angle.

target_clones gives me no way to ask for a particular copy, and a test needs exactly that to compare them. So I'll write the copies out myself. FirstPassOf and PassOf become always-inline bodies. A macro stamps out named wrappers with a target attribute: none for the plain copy, "avx2", and "arch=x86-64-v4". A small struct of function pointers holds each copy, and PassCopy returns the one for the object's instruction set. The old exclusion under AddressSanitizer existed only for the clones. It probably isn't needed with plain target attributes, but I should check a sanitizer build.

The choice moves into the object. m_instructionSet defaults to the widest set CanRun allows. The static CanRun asks __builtin_cpu_supports("x86-64-v4") for the whole level, because the AVX-512 copy may use any instruction of that level, not just the five AVX-512 bits. UseInstructionSet refuses, and changes nothing, when CanRun is false. The wide flag in TPassArgs now follows the chosen set rather than a CPU probe, so a plain copy on an AVX-512 machine no longer gets groups of eight. The header gains the enum and these methods, plus a sentence that results match across processors.

Turning off contraction costs some speed, so I'll win some back in the butterflies. Radix5 can use c1 + c2 = -1/2 to write both cosine parts as x0 - (t1 + t2)/4 ± h(t1 - t2). That is two products where there were four. Radix10 can use the prime-factor mapping, since 2 and 5 are coprime: gather the inputs at (5a + 2b) mod 10 into two local five-point arrays, transform each, and scatter outputs to (5c + 6d) mod 10 with no twiddle multiplications. Because Radix10 now gathers into local arrays, Radix5 no longer needs its stride argument.

The test should transform pseudo-random data forward, inverse, single and batched, with a plain object and with each wider copy, and compare raw bits with memcmp, not with a tolerance. It should cover radix 2, 3, 4, 5, 8 and 10 passes, first passes with and without transposes, groups of eight, and odd primes up to the largest accepted. It should skip, with a reason, when CanRun says the copy is missing. Existing accuracy tests against the naive DFT should still hold with the new Radix5 and Radix10.